When a pool gets large and its slot table is nearly three quarters full, the prefetch done ahead of lookups covers only the cache line where a text's search starts. Most searches run past that line, so offsetOf still waits on memory. The prefetch should cover where searches typically go, so interning many names stays fast.

Right now prefetchPlace loads only the slot at hashOf(text) & (size - 1). Later, prefetchText walks the probe chain from that slot until it reaches an empty slot or a hash-and-length match, and only then prefetches the text bytes. When the table is near three quarters full, a new text among millions probes five or six slots on average. That usually goes past the line the search starts in, so the walk stalls on an unloaded line. I will also prefetch the next line, at (at + kLineSlots) & mask, where kLineSlots is 64 / sizeof(Slot). Wrapping with the mask keeps it in bounds at the end of the table. I keep the early return on an empty slots_ vector.

prefetchText has to match this. It should read only those two lines. If the walk reaches a third line, it should prefetch that slot for offsetOf and return rather than stall. It measures this by comparing each slot's address divided by 64 against the line holding the home slot. Wrap-around makes that difference wrap as an unsigned value, which probably just ends the walk early. A test should check that lookups still give the same offsets when probe chains cross line boundaries and when they wrap.